Our upstream fetcher runs every feed side by side over one libcurl multi handle. When a large upstream and a small one transfer at the same moment, they share the bandwidth, so a small feed that is almost finished is slowed down by a big one that still has a long way to go. I want the transfer nearest its end to receive first, so that one large upstream never holds up a smaller one. A transfer that stops or only trickles must not block the others. It also needs a test that pins down all three cases.

At present every transfer's write callback either admits its bytes into the body budget or pauses for room. Progress only follows received bytes, for stall detection. Nothing orders transfers against each other, so a large download and a small one that is nearly done both take bytes as they come. The fetcher does not favour the one that would free its slot soonest. The fix I have in mind is to pick a leader: the transfer with the fewest bytes left. Bytes left come from the unencoded Content-Length, or else from libcurl's total. Transfers with more left pause in the write callback. They keep a record of how long they have waited, and Poll lets them go again once the leader changes or ends. Holds must be bounded. Progress must also not count a waiting transfer as stalled, or the stall timeout would fire on transfers we paused on purpose.

Ordering by bytes left alone is the trap. A transfer that has stopped just short of its end, or that trickles, looks nearest its end forever. It would hold every other transfer until the stall timeout, or without limit for a trickle. So the leader's pace has to count as well: its first-received time and its rate. A leader that stops receiving has to lose the lead, and Poll should wake periodically while there is a leader so that the check actually runs. A cap on total waiting time gives a second bound. The class comment should describe the new behaviour.

The test feeds a small transfer that starts first and a large 8 MiB one that starts after it. Three small shapes are used. The first receives steadily in 64 KiB pieces and must finish first. The second stops 64 KiB short of its 1 MiB with a 20 s stall. The third trickles 1 KiB every 50 ms. In the last two the large transfer must finish first, with the small one still fetching. The deadline is 4 s, under the 10 s stall timeout, so release must come from losing the lead. For this I extend LoopbackServer so that piece also applies while trickling.